Script callbacks always run on the main Lua state, even when they fire from inside a binding that a script called from a coroutine, such as a parser emitting events. Such callbacks should run on the caller's Lua thread, the way a script itself would call them, so coroutine-based scripts behave correctly.

Today `call` always pushes the function and arguments onto `L_`, the state captured when the callback was set up. `ready_to_call` checks only that `L_` is set and that we are on the owning OS thread, then calls `release_pending(L_)`. When a binding fires a callback while a coroutine is running, we push onto and run on the main thread's stack rather than the one actually executing. That is not how Lua would call it, and it probably disturbs the main thread's stack during the coroutine's run.

I'll keep `call` as a thin wrapper over a new `call_in` that takes the running `lua_State*`. `ready_to_call` will take that state too. It rejects a null state. It also rejects a thread from a different Lua state: if `running` is not `L_`, `state_key(running)` must match `state_`, since the registry ref is only valid within one state. Pending releases then happen on `running`. The bindings that fire events need to pass their current `L` through. Tests should cover a callback fired inside a coroutine running on that coroutine's thread, a thread from a foreign state returning -1, and the plain `call` path behaving exactly as before.